Reading a non-texture material parameter's value (a byte count followed by that many bytes) is duplicated, line for line, in the mesh reader and the world reader. This lets the two drift apart. We want one shared way of reading such a length-prefixed block, with unchanged behaviour and error messages.

Today ReadMaterial and ReadMaterials each read an I32 byte count and stop if the cursor is no longer Ok. Each rejects a count that is negative or larger than Remaining() with "a parameter value runs past the end of the file". When keeping the value, each resizes param.value and calls Take. Otherwise each calls Skip. The two copies are identical, so the natural home for this logic is ByteCursor, next to String and the record-count helper. I'll add a Bytes method taking a std::vector<uint8_t> pointer, where null means skip, and include <vector> there.

Each call site collapses to a single call. The existing in.Ok() check after it still catches any failure, so I can ignore the return value at both callers. The behaviour should stay the same, including the exact failure text. A test should pin four cases: a zero-length value, a count equal to what remains, a count one past the end, and a negative count. Each should be checked with keep on and off.